The junction traffic-volume dialog (TNatezeniaRUPL) and the roundabout data dialog (TDaneRonda) each build their own copy of the "NAGŁÓWEK" title group. That is three title lines, dx/dy offsets, a height combo, alignment radios and the template button, each with its own wiring and fill-in code. The two copies already differ in small ways and are hard to keep in step. Both dialogs should share one implementation of the title group, and each should keep its own labels, height presets and change handling.

Today TNatezeniaRUPL declares Tytul1–3, E_dxOpis, E_dyOpis, CB_HTytul, the three alignment radios and WstawSzablon itself, along with pokazaneDx_, pokazaneDy_ and pokazanaWysokosc_ so that an untouched field keeps the record's value. Its constructor builds the grid by hand, caps the title lines at 70 characters and hooks up the edit signals. FormShow fills the fields from the record and picks the radio from TytulWyrownanie ('C', 'L', 'P'). TDaneRonda repeats almost the same code. The other differences are the labels ("dx=" vs "dx", "Lewy"/"Centruj" vs "lewy"/"centrum"), the height presets, the title edit handling (Zmieniono = 1 vs Zmiana(true)), the roundabout's default values, the number format ("##0.##" vs "##0.0") and a height field named TytulH instead of TytulWysokosc. The roundabout copy also adds its presets as literal comma strings, where this dialog passes them through PoprawSeparator.

I move these members and the shown-value strings into a shared KontrolkiTytulu base in GrupaTytulu.h. Each dialog inherits it next to KontrolkiPomiaru, the same way the measurement controls are already shared. A builder function takes the per-dialog labels, the presets, a callback for title and offset edits, and one for height and alignment changes. That keeps this dialog's Zmiana(true) on text edits while the roundabout sets Zmieniono. The members keep their names, so code that still uses WstawSzablon or CB_HTytul, such as the template-button connect and the roundabout's defaults, compiles unchanged. FormShow and the reading-back code in both dialogs still need to go through the shared helpers, and the differing float format and height field have to stay per dialog. A test should check that both dialogs create fields with the same object names, keep the 70-character limit, set the right radio for each alignment letter, and leave an untouched dx/dy/h with the record's value.